The program's ribbon colour buttons can only hold one current colour. Main-window code that sets up the browse panel and the document colours needs more of the framework's colour-button interface. It has to name colours in the palette, give a button a labelled row of document colours from a list, and enable an "other colours" button with a label and tooltip. That code also needs the framework's list of values. Separately, panels or elements added to the ribbon after it was built stay hidden when the layout is recalculated. They should appear.

Today CMFCRibbonColorButton stores only m_color with GetColor and SetColor. There is nowhere to keep a colour's display name, a document-colours row, or the label of the other-colours button. The main frame's new browse-panel and document-colour code will pass CList<COLORREF, COLORREF> members into these calls, so the list template must exist beside the string list. It needs AddTail, RemoveAll, GetHeadPosition and GetNext with POSITION handles. Also, CMFCRibbonBar::RecalcLayout only calls updateGeometry on the widget. Anything added after the first build never reaches the widget.

Colour names apply to every colour button, so I keep them in one static map. I reach it through a function-local static inside an anonymous namespace, which avoids static-initialisation order issues. GetColorName returns an empty CString for an unnamed colour. SetDocumentColors copies the list into a std::vector, so the caller's CList can change or die afterwards. It also replaces any earlier row instead of appending. EnableOtherButton accepts a null tooltip and stores an empty string for it. For the layout, I call Rebuild() at the start of RecalcLayout. That is cheaper to reason about than tracking which panels are new. I still need to check that Rebuild is fine to call repeatedly. SetWindows7Look already routes through RecalcLayout.

A test should pin down the CList behaviour. An empty list has a null head. Walking from the head gives the elements in insertion order. GetNext advances the position to nullptr past the end. RemoveAll empties the list and leaves it usable for new AddTail calls. The colour-button accessors are thin, but a round trip of the name map and of the copied document colours would be worth checking too.